Local variables and parameters holding a `ui::MessageBoxSpec` are named `spec`, which reads poorly and clashes in tests with a helper also called `spec`. Rename them consistently across callers, the view and the tests so a message-box request reads the same everywhere. Behaviour must not change.

In `FrmMain::mnuEnd_Click` I fill a `ui::MessageBoxSpec` named `spec` with the "return to title" question. I set the title from `engine_.product().title`, YesNoCancel buttons, the question icon and default button 1, then pass it to `engine_.ask`. The same name turns up in `Engine::choiceCommand` and in the `MessageBoxView` constructor and `layout`. The tests use it both for locals and for a free helper function `spec(Buttons, int)`. I want one name, `request`, for all of these, because it says what the object is for at the call site.

This is a pure rename, so every field assignment and the `ask` call keep their values and order. Renaming the test helper too keeps it matching the locals. I still need to check that nothing else in those test files declares `request`, because that could shadow the helper or collide with it. No new test is needed. The existing message-box key, focus, mouse and golden-image tests should still pass unchanged, and they pin down that behaviour is untouched.